The contrast tests only check dialog text colours against palette colours they are painted on. The panels and in-game panes are not covered. These include the chat lines and chat log, the message box, the user lists, the deed lines, the interface guide, the key help, the gold dialogs, names over figures, balloon speech and the album notices, so unreadable text in them goes unnoticed. Some of these draw with RGB colours of their own, such as the rank colours and the notices. Some sample pictures also put light text on light ground. I want every panel text colour checked against what actually lies under it, so that illegible combinations fail a test.

Today the sample contrast tests work in palette numbers only. `Illegible` takes one palette index and a map of the colours under a region. The dialog test compares pairs of indices through `Contrast`. That covers dialogs, whose ink and paper are both palette entries. The panels are different. Several draw text in an RGB colour they compute or carry: the rank colours come from `GetIndexColor`, and the album notices pass red, green and blue straight to `ShowGameMessage`. An index-only helper cannot express those colours.

So I want a small ink value that holds RGB plus a readable name. It can be built three ways: from a palette index through `SamplePalette`, from a literal RGB triple, or from a rank through `GetIndexColor`. One helper then compares a list of such inks against the colours under a region. It measures each ink's luminance from its RGB and each ground colour's luminance from its index. As `Illegible` does, it skips ground colours below `kCountingShare` of the region's pixels, so stray edge pixels don't fail a case. It reports each failure with the ratio and the share. I'd rather have this than widen `Illegible`, because the existing dialog test stays untouched and one helper serves both the picture cases and the painted-ground cases. For a painted ground I simply pass a one-entry map with that colour.

Rank colours need care. A text view takes a rank by level number through `GetIndexLevel`, which gives a palette index. A pane draws the RGB from `GetIndexColor` directly. I'll build both lists and use whichever the pane really uses: levels for the chat log and balloon, colours for names over figures and the user lists. For the user counts, records whose name has a digit prefix draw in the rank colour. Only those with `GetDigitPrefix` below zero use their own colour, plus the friend and family colours. The key help's hint has no rect of its own, so I derive one 12 pixels tall whose baseline is centred between the content top and the keyboard's top. The users title gets a rect from the dialog's title constants with an assumed width.

Other things must move for the tests to reach the constants. The album notice message numbers and their colours belong in a shared namespace that the map pane also uses, instead of local literals there. The stored-picture line keeps its blue, so I leave it out of the notices case and check only note, wait and failed against `GameMessagePane::kShadowColour`. The shout colour should be taken from `UserPane`, and the duplicate in `chat_lines` dropped. A manifest test can also check that the album notices, filled with their largest number, fit the notice line.

Some sample pictures will fail as they stand, because their grounds are unrealistic. The key page needs a dark strip under the white hint, and the guide page needs a dark well under its description. The sample deeds used light highlight colours on a light face, so they should take dark blue, green and red instead. These are sample-data fixes, not changes to the panes.

The tests should pin down two things. First, every region sampled actually has pixels, which I assert before comparing. Second, no ink in a case falls below `kLeastContrast` on any counting colour under it. The failure message should name the case, the ink and the ground, so a regression points straight at the pane and colour that broke.